Oscilloscope panels are always the same fixed width. A wide window leaves empty space beside the columns of panels. The screens also show a fixed time window at a fixed number of columns per second, so a trace is cut off or left short: an envelope longer than the window loses its end, and a short envelope covers only a few dozen columns. Panels should grow to share the width the voice area gives them, never below today's width. Each screen should stretch with its panel and draw its whole wave period or envelope across its full width. The playhead should stay correct as widths change.

Today COscilloscope lays out its children once in Setup at kWidth. RefreshTraces outlines the voice and carrier at kWaveColumnsPerSecond and the envelope at kEnvelopeColumnsPerSecond, each capped at kScreenColumns. So what a screen shows depends on those rates, not on the period or the envelope being drawn. The tests show the effect. The envelope screen gives 0.9 s only 33 columns. The voice trace over a 1.1 s envelope stops at 1 s. SetPlayhead takes its visible range from the larger of the two fixed screen durations, and OverPanel hit-tests against kWidth, so both assume the panel never changes size.

The voice area is going to hand each panel a width through SetWidth, so the panel has to reflow itself. I clamp the width to at least kWidth. The comparison is written so that NaN also falls back to kWidth. Layout can arrive before or after Setup, so I record whether setup has run and apply any pending extra width at the end of Setup. The reflow itself uses the existing child positions rather than a second layout table. The three screens take all the extra width. Any child whose x is at or past the right edge of the voice screen shifts right by the same amount. The scale labels and their backs sit in the screens' corners and always move. The panel, carrier area and envelope area are resized to the new width, and UpdateTraces reruns the outlines. OverPanel then has to test against m_width instead of kWidth, or clicks on the widened part would miss.

For the traces, a fixed rate would only spread the same time window over more pixels. What I want is for each screen to cover its own length: the wave period, the carrier period and EnvelopeLength. The column count becomes the screen's pixel width, at least kScreenColumns and capped so that a huge or odd width cannot ask for an absurd vector. The pace is columns over span. A zero, negative or non-finite length gets a span of 0 and falls back to kScreenColumns as the pace, so nothing divides by zero. I keep span and pace per screen as mutable members, because Render, RenderPlayhead and SetPlayhead all need them.

One cost follows. A staged voice is run at a fixed sample rate per second, and with wide screens and slow paces the outline work could grow a lot. The outline code therefore needs a bound on the total values per outline, still allowing at least kOutlineSamplesPerColumn per column.

The playhead's range now comes from the spans. The voice span always counts; the carrier and envelope spans count only when their areas are visible. I call RefreshTraces first so the spans are current. The column is seconds times the voice pace, clamped before the cast to int64_t so that a long time cannot overflow. RenderPlayhead takes the screen's span and hides the line past it, because a shorter screen should not show a playhead for a time beyond its own trace.

The tests need updating. The envelope trace now fills 180 columns, 360 vertices, with the hold 0.3 s in at the matching point. The voice band's sample index scales by GetLength. The playhead row at 1.5 s moves inside the 1 s voice, to 0.5. New tests should check that SetWidth below kWidth or NaN keeps kWidth. They should also check that screens widen while controls to their right shift, that the trace column count follows the screen width, and that hit-testing covers the new width.